Selecting a file in the result list does not show its found lines in the preview pane. The preview stays empty, the surrounding-lines count does nothing, and the text search box in the preview does not react to Enter. Users want to select a hit and read the matching lines with their context, and search within them, without opening the file in another program.

Today LVFilesSelectionChanged takes no arguments. It returns early while a search is running or while rows are being selected in bulk (FInProgress, FInSelecting), and otherwise only calls UpdateControlStates. Its comment admits that the analysis of the selected hits is still to come. Toggling ActShowPreview in ChkIncludeSubdirsPropertiesChange is also only a placeholder comment. The preview has to be built from the selection. So I change the slot to take the selected and deselected QItemSelection, which is why the header needs a forward declaration of QItemSelection. The slot then passes the first affected row and its state to a new LVFilesSelectItem. That one entry point also serves ActShowPreview, which passes the current row, or -1 when nothing is selected. That should fill or empty the preview.

The rendering lives in AnalyzeSelectedFiles and ShowFileOccurrences, which appends one file's lines and returns how many occurrences it marked. EdtCountSurroundingLinesPropertiesChange re-runs the preview when the context count changes. ActSearchPreviewExecute plus CbxSearchPreviewKeyDown, hooked into the existing eventFilter, handle Enter in the search box. The wiring goes in a separate ConnectPreviewHandlers next to ConnectCriteriaHandlers. The old FInProgress/FInSelecting guard and the UpdateControlStates call no longer sit in the slot itself, so LVFilesSelectItem probably needs to keep them. Tests should check that selecting a row fills the preview, that deselecting and switching the preview off empty it, and that Enter is consumed only by the preview search box.